Objects that travel with an auto-scrolling view have no way to ask how fast the view is moving along an axis. They need that speed while the view scrolls, and zero once it stops at its limit or never auto-scrolls. Otherwise they drift past the view after it halts.

An axis today carries `autoScroll`, `autoSpeed`, and an `atLimit` flag that `Clamp` and `Advance` keep current. Callers that want to move an object along with the view would have to read `autoSpeed` directly. That value does not change when the view stops at the limit, so the object keeps going. I want a single query taking a const axis that returns `autoSpeed` only while `autoScroll` is non-zero and `atLimit` is zero, and returns 0 otherwise. Putting the check in one place stops each caller from rebuilding it and getting the stop case wrong. It goes in the header next to `FollowHero`, with a comment saying the unit is dots per sub-step.

The existing tests are the natural place to pin this down. In the auto-scroll test, after `Clamp` at position 330 the speed should read 0.5. Once the loop reaches the limit at 384 with `atLimit` equal to 1, it should read exactly 0. For an axis without auto-scroll, the speed should be 0 even at position 700.